The cursed bat tests and the spark cloud tests each build a fresh level world with the same four lines copied by hand. That duplication tends to drift apart. Both fixtures should open a level through one shared setup path so they stay consistent and are easier to maintain.

Today `CursedBatTest::openLevel` clears `heroine`, resets `world`, and constructs a new `World` from the level name plus ".kxlb". It then installs a main `Plane` at `World::kMainPlane` and caches `main`. After that it builds a 60 by 30 map and lays a floor. `SparkCloudTest::openLevel` repeats the same world-and-plane sequence word for word. I want a single helper in the effects test area that takes `world`, `main` and the level name by reference and does exactly those steps. Each fixture then calls it and keeps its own extras: the bat test still makes its map and floor afterwards.

A fixture base-class method would tie the two unrelated fixtures together, so I'd rather use a free function. The helper must reset the old world before building the new one, and it must update `main` so the cached plane pointer never dangles. Behaviour should not change, so the existing bat and cloud tests passing unchanged is the check.